When the image decoder program cannot be found, every image fails to open and the message says the file is not a valid image. That blames the user's file. The message should say plainly that the reader is missing and list every place it was looked for.

Today the image kit interface in this header can report only file-level failures like NotReadable, TimedOut or NotWritten. When the decoder is absent, the Magick-based kit probably reports NotReadable, so the loader shows its "not a valid image" text. The real cause, a missing or misplaced reader, stays hidden. I want a distinct ImageFailure value for this case. I also want a way for the kit to say where it searched, because only the concrete kit knows its search order (the environment override, beside the program, install dir, PATH). I'm adding a virtual ReaderPlaces() that returns a vector of strings. It defaults to empty so existing kits and fakes don't have to implement it. Each entry is phrased to follow "was not found". That lets the loader join them with commas and a final "or" without knowing anything about paths.

The loader needs a new argument for ImageFailureReason. It also has to remember the failure, so it can drop the not-valid-image prefix when the reader is missing. The fake kit needs a settable list of places. Tests should pin the exact sentence with several places and with a single place. They should also check that the previous document stays loaded and nothing is shown. A decoder that exists but cannot start should still count as NotReadable.